When the backup handle is given a relative data directory, the restic containers get a relative path as the source of the data volume. Docker takes that as a volume name, so the wrong thing is mounted. Whoever creates the handle, the data directory should be mounted by its absolute path.

Today Backuper uses DataDir exactly as the caller gives it. Every docker invocation builds its mounts from it, such as "DataDir:/data:ro" and the restic cache under DataDir/backups. A relative DataDir makes docker read the source as a named volume rather than a bind mount. Fixing each caller would not hold for the next one, so I want the handle itself to normalise. I'll add a constructor that takes the directory and replaces it with base::AbsPath's result when that succeeds. If AbsPath fails, the value stays as given and construction still succeeds. A path like "data/../data" should come out clean, not just prefixed with the cwd. logFile also goes from this file, so its callers still need a look.

The test should build a Backuper from "data/../data" and check two things. DataDir should equal getcwd plus "/data". The restic argv should carry that absolute path in the read-only /data mount.